The VST3 build of Kestrune offers four third-order ambisonic buses each way, and all four start switched on. Hosts such as Ardour treat a VST3's extra buses as side-chains and feed them the plug-in's own previous output. With the first 16 channels that is harmless, but a matrix that routes channel 17 to channel 17 or higher then grows without bound. Buses two to four should start switched off, so such hosts see 16 channels each way. A host that switches them on should still get all 64 channels.

Right now the VST3 bus setup in the processor's busesForWrapper builds four ambisonic(3) buses each way, named by channel range, and marks every one of them enabled by default. The hosting tests take that as given. IdentityAsTheHostSeesIt expects the described input and output channel counts to be kChannels for every format. FourThirdOrderAmbisonicBusesEachWay reads the full layout straight after loading. The processor change makes only bus 0 on by default, so both tests have to follow it.

The cause is the host and not our engine. Ardour wires the extra buses as side-chains and loops our output back into them. Any matrix path whose source is in channels 17 and up then recirculates. I could try to detect that feedback, but that is fragile. I could also drop the extra buses and leave VST3 at 16 channels, but a 64-channel discrete bus is not an option under JUCE's VST3 client, so that loses 64-channel use for hosts that handle buses properly. Starting buses two to four disabled fixes the bad hosts by default and keeps the full width for hosts that opt in. It also matches what the VST3 model expects of auxiliary buses.

In IdentityAsTheHostSeesIt the described channel count now depends on the format: 16 for VST3 and kChannels for VST2 and LV2. I'll add a comment that the first of the four buses is on until the host enables the others. FourThirdOrderAmbisonicBusesEachWay checks that bus k carries channels 16k to 16k+15. It now has to call enableAllBuses first, on the message thread via onMessageThread, because bus enabling belongs there. Other tests that render all 64 channels through VST3 probably need the same step, and I still need to check that.

A new test, BusesTwoToFourAreOffUntilTheHostSwitchesThemOn, should pin down the behaviour directly. For both input and output it checks that there are exactly four buses, that bus 0 is enabled, and that buses 1 to 3 are disabled, with the failure message naming the direction and bus. It also checks that the total input and output channel counts are 16. After enableAllBuses both totals should be kChannels. Together these show the default is safe and the full width can still be reached.